Looking up option keys is slow. Each lookup goes through the case-insensitive key order, and with many keys that cost adds up. I want ASCII keys, which are almost all of them, to be found faster. The result of every lookup must stay exactly what it is now. A key must match every spelling that the key order calls equal, including non-ASCII keys that fold to ASCII, such as the Kelvin sign folding to "k" and the long s folding to "s". That must also hold after such keys are added and removed again.

Today a lookup in the options store finds a key through the ordered index, which compares with compareKeys and folds case the Unicode way. That is correct but costs a tree walk of full comparisons. I plan to put a hash index in front for keys made only of ASCII bytes. The hash folds whole words with np_uchar_foldword, and any byte with the high bit set makes the key unhashable. A plain ASCII case-fold hash would be wrong by itself. Non-ASCII keys can compare equal to ASCII ones: the Kelvin sign equals "k" or "K", and the long s equals "s". So a stored "\xe2\x84\xaa" must still be found by a probe of "K", even though the probe hashes and the stored key does not. The lookup therefore has to fall back to the ordered index, or consult it, whenever non-ASCII keys are present. Once they are deleted, the store must not keep answering from stale state.

The equality check behind the hash compares hash, byte length and then compareKeys, so the hash only filters and never decides on its own. The store code that keeps both indexes in step on set and delete still needs changes, and that is where this test aims. I still need to check how the options file wires the store.

The test should take compareKeys itself as the oracle. For a fixed set of probes, it computes which stored key compareKeys calls equal and expects exactly that value and found flag. The probes cover mixed case, prefixes, a trailing space, the empty key, "KK", and a non-ASCII key whose case differs. It runs three times: with ASCII keys alone, with non-ASCII keys stored beside them, and after those are deleted and "K" is added.